Large SysEx sends are meant to leave the device at no more than one 48-byte piece per millisecond. When the GUI thread is held up and a drain tick comes late, the output catches up with a burst of pieces, and the receiver can be overrun. Pieces must never be less than one interval apart at the send calls, however late the ticks run. Also, a failed send currently closes the link from inside the drain that failed. The close should be deferred so that it happens exactly once, with nothing else sent in the meantime.

The current drain works out from elapsed time how many pieces are due and sends all of them in one pass. Beyond an immediate second pass sending nothing, the existing pacing test checks only that piece k leaves no earlier than about k milliseconds after the first piece, allowing 200 µs of slack. That measures against the start of the stream, not between neighbours. So after a late tick, several pieces may go out back to back and the test still passes. The paced-pieces test shows the same thing: with the interval at 0, a single call to slotEmptyMIDIBuffer pushes out both pieces of a 49-byte message. That is the catch-up behaviour I want to remove.

I will make a pass send at most one piece, and only when a full interval has passed since the previous send call. Each pass then sends at most one piece, so a late tick gives a later piece, not a burst. I could keep the due-count logic and clamp it, but any allowance for catching up brings the burst back. Pacing from the previous piece rather than from the start of the stream gives the guarantee directly. The cost is throughput when ticks run late. The bench will report the total time against the floor so I can see how much that costs.

The tests reach into txBuffer and lastPieceMarker directly, which ties them to one queue layout. I'll put the queue behind read-only accessors: queuedOutput(), outputQueueEmpty() (which must also cover a pending last-piece marker, since the old checks tested both) and lastPieceMarkerSet(). A test-only helper in a support header will set and clear the queue. Tests that relied on one pass draining everything need a loop that calls slotEmptyMIDIBuffer until the queue is empty. messageModeSendsEachMessageAlone also sets the interval to 0, because it calls the drain by hand and times nothing.

To measure at the send calls themselves, MidiDeviceManager needs to accept a backend pointer. A recording wrapper around the fake can then timestamp every send. The new test builds its own paced manager on top of that wrapper. It queues 48×400+20 bytes and checks that an immediate second pass sends nothing. It then runs a timer that keeps the event loop busy for 4 ms every 23 ms, so real ticks arrive late, and drains. It checks 401 pieces, a smallest gap of at least 1 ms, and that the fake received the stream byte for byte.

On send failure, the drain currently closes the in and out ports before it returns. I'll have it empty the queue, log once, and post the close as a queued call. Until that call runs the port is still marked open, so the code needs a flag that refuses further output. A SysEx queued and drained in that window must send nothing and must not log the failure a second time. After processEvents, both ports are closed, "slotCloseMidiOut called" is logged exactly once, the drain timer has stopped, and signalConnected and the port-map refresh have each fired once. The test where the device disappears mid-send now needs processEvents before it checks that the port is closed.

Elsewhere, the send and firmware tests use the same accessors. Those tests also cover a port that accepts bytes after its device has gone, which has to be reported as an incomplete send. That path still needs a look once the close is deferred, to make sure nothing is logged as delivered in between.